Loading an impulse response through ImpulseResponseLoader should refuse two kinds of malformed file with a clear reason. One is an Ogg Vorbis file whose audio packet is more than 262144 bytes. The other is a WAV file whose odd-sized chunk lacks its pad byte. The loader's failure tests don't cover either case yet. Without them, a regression could go unnoticed, or the user could see a garbled or vague message instead of the real cause.

The parameterised failure suite for the impulse response loader already holds cases like the NaN WAV, each with a builder lambda and an expected error fragment. The cabinet reader has meanwhile gained checks for oversized Ogg Vorbis packets and for odd chunks with no pad byte, which name the missing pad instead of a garbled id. The loader probably reaches the same checks, but nothing at its level pins that down. I add two IrFailureCase entries. The first builds a small Ogg file with the framework's OggVorbisAudioFormat through zyl_builders::written. It then pads packet 3 to (256 << 10) + 1 bytes, one past the bound, and expects "an Ogg Vorbis audio packet is more than 262144 bytes". The second builds a RIFF file with a fmt chunk, then a LIST chunk declaring 5 bytes followed straight away by the data chunk with no pad. It expects the full sentence about the 'LIST' chunk having no pad byte before 'data'.

I write the LIST chunk by hand as a 13-byte string, because wav::chunk probably pads odd sizes itself. The explicit length matters, since the literal contains NUL bytes. Both files go out through writeText, which I assume writes the bytes as they are. I need includes for framework_audio.h, ogg_vorbis.h and wav_cases.h. The messages should match the cabinet tests exactly, so both layers report the same cause.